The answer-tree image renderer refuses IMAGE_JPG and only writes PNG, BMP and SVG. Tree images requested as JPEG therefore fail and produce no file. The renderer should write a real JPEG file when JPEG is requested, and the test should check that the output really is a JPEG.

In the ImageFormats test, each case lists the requested format, the format expected back, and the bytes the output file must start with. PNG and BMP cases check their signatures, and SVG and VML expect IMAGE_NONE. The JPG case expects IMAGE_JPG but has an empty prefix, so nothing about the file's content is checked. EMF likewise has an empty prefix. Now that the renderer draws through the cairo/Pango layer and gains a Jpg kind, a JPEG written by libjpeg-turbo starts with the SOI marker followed by a marker byte. So the case should demand "\xFF\xD8\xFF".

I use three bytes, not four. The fourth byte depends on which APP segment the encoder writes first, so I should not fix it here. In the payload test, the pictures now match by prefix, so the sample's JPEG can keep "\xFF\xD8\xFF\xE0" as the start of its data without having to equal the whole file. I leave EMF as it is, probably because it goes through another path. The test should show that a JPEG request returns success and writes a file that begins with those bytes.